The semester and class status-bar panels (SSPanel4 and SSPanel5) are each wide enough, but they can still overlap, or the class panel can run past the right edge of the main window. Both should sit side by side, each in its own space, fully inside the window. The window must still be able to shrink to a narrow width.

The existing test already checks that SSPanel4 and SSPanel5 are each at least 200 pixels wide. It also checks that the window's minimumSizeHint stays at or below 760 so the user can make it narrower. Width alone does not prove the layout is right. Two labels can each be 200 wide and still be stacked on the same spot. The second one could also be pushed past the right edge, where it gets clipped. The probable cause is in how the panels are placed or sized. That still needs a look in the main window's status-bar setup; I change only the test here.

I want the test to pin down where the panels are, not only how big. I take each label's geometry. I require the semester panel's right edge to be strictly left of the class panel's left edge, so there is no overlap and the order is fixed. I require the class panel's right edge to be less than the main window's width. The failure messages print the coordinates so a broken layout is easy to read. The minimum-width check stays afterwards, so fixing the placement cannot quietly bring back a wide minimum window.